The 3D heat field view is not fed with live data today. While it is open, frames stop reaching the viewport entirely. The colour bar and the temperature slider stop updating, and nothing shows the frame as a surface. The view should show each live frame as a turnable surface. Its heights should follow the slider's window and its colours the chosen palette, so that the mode is actually usable. The per-frame cost of building that surface should also be measured alongside the existing image-view benchmarks.

Today `presentFrame` records `currentMax` for the alarm and then returns early when `heatField` is set. The thermometer and the range slider never see frames in that mode, and nothing feeds the 3D widget. I am giving the heat field its own height-and-colour computation, a `HeatFieldImage` owned by the widget. `presentFrame` will update the thermometer and slider first, then pass the slider's low/high window and the frame to the 3D widget. The widget also needs the palette from `selectPalette`, the smoothing level from the device manager at startup, and the camera geometry in `GetCameraSize`. A frame whose size differs from the surface is skipped while the camera changes. The graph is built lazily on first show, and machines without OpenGL get a notice instead.

Because this work runs on every frame, it belongs beside the existing per-frame benchmarks in this file. The benchmark uses a random 384 x 288 grey frame, smoothing level 4 (the default 7 x 7 window, probably 2·4−1), an identity-ramp palette, and a window of 0.1 to 0.9. Each iteration sets the frame and touches `rgb()`, so the compiler cannot skip the computation. The header comment is widened to cover the new benchmark.